When auto-select is turned off on the flat integer spin edit, tabbing into it still selects the whole number, because the underlying line edit selects everything on tab focus. With auto-select off, focusing by Tab should leave nothing selected, as it already does when focus is set from code.

In TZQFlatIntegerSpinEdit::focusInEvent, selectAll() runs only when FAutoSelect is set and the focus is not a left-button mouse click. When FAutoSelect is false nothing happens there, but the base line edit probably selects all text on a Tab focus reason before this handler runs. So the "off" case only behaves as intended for OtherFocusReason. The existing autoSelectOnFocus test only uses that reason, which is why it never caught this.

The fix is to call deselect() when FAutoSelect is false, which undoes whatever the line edit did. I leave the left-button-held path alone: it is not excluded from the new branch, because !leftHeld is not the condition there. The test should become a matrix over autoSelect and focus reason. It covers on and off with OtherFocusReason and TabFocusReason, and expects "1 234" or an empty selection. The reason is passed as an int column and cast back to Qt::FocusReason.